There is no way to learn how loud a region is. Users preparing material need integrated loudness and true peak figures for the regions they pick in the browser, without playing each one or exporting it first. Add a "Measure Loudness" command that works on the browser selection. "View Region Info" should then list the figures for a region, and show empty figures for a region that has not been measured yet. The measurement should respect whether the app is in edit mode, and it should only run while the transport is stopped.

The export controller already registers the edit and export commands, owns the `ExportJob` created in `CoreStarted` and released in `CoreStopping`, and can work out the browser selection through `BrowserSelection()`. A measuring pass is really an export render that feeds a meter instead of a file. So the new work fits here and can reuse the existing job and the selection logic. I don't want a new controller that has to duplicate both.

I'll add a `RegionLoudness` object whose lifetime matches `m_job`. It is created in `CoreStarted` and reset before the job in `CoreStopping`, so it never outlives the job it borrows. I'll bind `edit.measureLoudness` to a `MeasureLoudness()` method that returns early unless the job, the loudness object and the transport all exist and the transport is stopped. Starting a render while audio is playing would compete with playback, and an early return is simpler than queuing the request. I'll pass `m_mode == kModeEdit` through, because edit mode probably changes what gets measured, for example whether the chain is applied. That is my inference and I still need to confirm it in `RegionLoudness`.

For the info panel I'll expose `LoudnessRows(region)` as label/value pairs, and return nothing if the core hasn't started. The form will wire it in through the details area's extra rows. A test should check three things: the command does nothing during playback; rows for an unmeasured region have empty figures; and after a measurement, the rows for a selected region show finite LUFS values.